When a product's UninstallString in the registry is stored as an expandable string (REG_EXPAND_SZ) with %VARIABLE% references, the launcher uses it as stored. It then looks for the uninstaller somewhere relative to the current folder and misses it. Such entries should resolve to the program the system's own programs list would find.

Today CheckUninstallEntry reads the value through ReadRegistryString, which already reports the registry type. It converts the wide text to the code page and cuts the candidate program in front of the switch. Nothing expands %NAME% references, so something like %ProgramFiles%\X\u.exe becomes a relative path. I want a small platform helper that expands the text against the launcher's own environment, as the system does for REG_EXPAND_SZ. It should leave unset names as written and grow the buffer however long the result gets. On failure it returns the system's error. I'll expose the REG_SZ and REG_EXPAND_SZ numbers as constants so the discovery code stays free of windows.h, with a static_assert in the implementation tying them to the real values.

In discovery I expand only when the type is expandable and the text holds a '%'. A value without a variable then stays byte for byte as stored. If expansion fails, the entry is passed over with a trace that quotes the stored text and the error. The buffer loop has to respect that the returned count includes the terminating zero. Tests should pin down the expansion, the no-'%' passthrough and the failure trace.